The settings-file tests for an unwritable target and an unreadable existing file rely on changing file permissions. When the tests run with rights that ignore permissions, they skip themselves, so these failure paths go untested. The failures should be reproducible on every machine, without depending on permissions.

Today IniFile::Load fails only when QFile::open for reading fails. IniFile::Save fails when QSaveFile::open fails or when the written byte count differs from the buffer size, and in that last case it calls cancelWriting. A test can only reach these paths by changing real permissions, which an elevated user ignores. So I am adding a small test hook, FileSeam::Refuses, and checking it at three points: before reading, before opening the save file, and after writing, just before the commit. Each check is or-ed in front of, or beside, the existing condition, so ordinary behaviour stays the same when nothing refuses.

I put the Commit refusal inside the same branch as the short-write check so that it reuses cancelWriting. That way no temporary file is left behind. The tests should cover two things. First, for both OpenForWrite and Commit, saving fails, the old bytes remain, and the folder holds only the target file. Second, a Read refusal keeps the existing file from being replaced. The tests also need a RefusedFile helper that scopes the refusal.